The spent-budget give-way test measures the filter call against the holders' paced timeline, but some of the setup runs on the test's clock. The honest peer's connection, handshake and poll message, and the waiting filter's connection, are all made after the scheduled delay. On a loaded machine that setup time slips into the holders' time and shifts when the filter call lands relative to the pause. The test can then fail or pass for reasons unrelated to the behaviour it checks. The timing should depend only on the intended delays.

Right now the test sleeps `honest_after_ms` first. Only then does it open the honest `ProducerPeer`, send Hello, read the 9-byte reply and build the framed poll. Later, after sleeping `wait_at_ms` into the pause, it calls `filter_served(5, row.wait_ms)`. That helper probably opens the viewer connection, does the Hello exchange when the row is framed, builds the filter call and sends it, all inside the measured window. So connect and handshake latency adds to both the honest peer's arrival and the filter's timing. On a busy machine that drift can push the filter's arrival past the point in the pause the row means to test.

I'll do all the preparation before the paced part starts. The honest peer connects and builds its `call` first. Then the viewer connects, held in a `unique_ptr` so I can close it explicitly. It does Hello and reads the reply only when `row.framed` is set, and its `filter_call` is prebuilt with `ViewerFilterCall(viewer->handle, filter, row.framed, 5)`. Only after that does the `honest_after_ms` sleep run. After `start`, the measured part is just sending the prebuilt call and waiting with `FilterReplied` for up to `wait_ms`. I'm not just adding slack to the delays, because slack hides the timing rather than removing where it comes from.

Edge case: if the filter isn't served, its connection would otherwise stay open and keep waiting. So I reset `viewer` right after the result, and the waiting filter leaves with its peer before the later assertions and teardown. `filter_served` may now have no users here; I should check whether other tests still call it. The recorded `served_after_ms` now covers only the send, the reply and the viewer's reset, since `viewer.reset()` runs before the time is read.